Turning the mouse wheel while scrolling a settings page can silently change a value. Bound combo and spin boxes are already protected: without focus, the page scrolls and nothing is written. Other value-editing controls are not protected. This covers unbound combos, time and date editors, sliders and stand-alone scroll bars. A wheel turn over any of them changes the value or takes the focus. Every control that edits a value should behave the same way: without focus the wheel scrolls the page, and with focus it changes the value. The page's own scroll bar must keep scrolling.

Today the protection is applied per control. When a binder sets up a control, `Protege_molette` marks it with the "protege_molette" property. It also forces `Qt::StrongFocus` and installs a `Filtre_molette` on that widget alone. The filter passes the turn on when the widget has focus. Otherwise it hands the turn to the parents, nearest first, so the page's scroll area scrolls. Anything no binder touches is never filtered. That includes an unbound `QComboBox`, a `QTimeEdit`, a `QSlider` and a free `QScrollBar`. Those keep Qt's default reaction and edit their value under the pointer. Combo and spin boxes also default to `Qt::WheelFocus`, so the wheel itself gives them focus before any per-widget filter could decide anything.

The cause is that the rule is opt-in, while the need is for every control that edits a value. I'd rather not chase every widget creation site. Instead I make it an application-wide rule installed once: `Installe_regle_molette` puts a single event filter on `qApp`. A predicate, `Edite_une_valeur`, decides which widgets the rule covers. It includes anything carrying the protection property, any `QComboBox` or `QAbstractSpinBox` (which covers the time editor), and any `QAbstractSlider`. The one exclusion is a slider that is the vertical or horizontal bar of a `QAbstractScrollArea`. Such a bar sits inside the area's container, so I check whether the grandparent is the area. `Protege_molette` stays as the explicit path, but now it only sets the property and the focus policy, after making sure the rule is installed.

The focus problem needs its own handling. The focus change from a wheel happens before filters see the event, so filtering the wheel is too late. I demote any full `Qt::WheelFocus` policy of a covered widget to `Qt::StrongFocus` in two places. One is on `QEvent::Polish`, for widgets created later. The other is a sweep of `QApplication::allWidgets()` at install time, for widgets already polished. The startup code that creates the windows must call the installer before building the main form. Calling it twice must be harmless, so it returns early if a rule exists or there is no `qApp`.

There are edge cases. The global filter sees every object's events, so I must check `isWidgetType()` before casting. The page's own vertical bar must still take the wheel, which the scroll-area exclusion handles. A focused slider must still move.

For this test file, the fixture now calls the installer itself, since the test builds plain widgets outside the program's startup. It adds a horizontal scroll bar and a slider, both at 50 in 0..100, plus a time editor at 12:00, all without binders.

Without focus, the test now requires these things:
- Each of the six controls keeps its image and value while the page scrolls.
- None of them has a policy containing all of `Qt::WheelFocus`. This replaces the exact `StrongFocus` check, because a scroll bar or slider may legitimately end up with a weaker policy.
- A turn over the page's own vertical bar increases its value.

With focus, the test requires that a turn on the slider moves it away from 50, and that the page stays at the top. Elsewhere, the page test helper gains a pass that turns the wheel both ways over every visible combo, spin and slider on each tab and checks that no byte changes.